The Linux build works out the program's per-user folders in more than one place, and each place does it a little differently. The instance lock falls back to the passwd entry when HOME is unset, but the settings file only uses Qt's home path. The "pelandra-omnarium" folder name is also spelled out by hand in each spot. XDG locations, and the lock and settings paths that depend on them, should be resolved the same way everywhere, so they cannot drift apart.

Right now InstanceLock::defaultPath prefers XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it uses XDG_CACHE_HOME, or a homeFolder() + "/.cache" fallback. homeFolder in turn trusts HOME only when it starts with '/', and then falls back to getpwuid. The settings code does a similar XDG_CONFIG_HOME lookup but falls back through QDir::homePath, and both spell out the program folder name. The two probably agree in normal use, but they are separate implementations and can diverge on odd environments. I want one shared Linux helper, xdgFolder(variable, fallback subfolder), plus a kProgramFolder constant, both in platform/linux/user_folders.h. Then this file and the settings code share the lookup, the local homeFolder and the <pwd.h> include go, and the names cannot drift. I keep the runtime-dir branch here because it is specific to the lock and has no home fallback of its own.

The helper has to keep today's rules. An XDG variable counts only if it is an absolute path, and HOME is checked the same way before the passwd fallback. That needs a look when I write it. The resulting paths should stay "<runtime>/pelandra-omnarium.lock" and "<cache>/pelandra-omnarium/instance.lock", so existing lock files still collide correctly. Tests should pin those strings down with XDG_RUNTIME_DIR set, with it unset, with a relative XDG_CACHE_HOME, and with HOME unset.